The benchmark helper only reports wall-clock medians. On a machine that is busy with other work, those numbers swell, and a step can look over budget when its own work is cheap. We want each measured step to also report the median CPU time of the measuring thread, checked against the same budget, so timings stay meaningful on loaded machines.

Right now `measure` runs a step `runs` times with an optional setup. It prints the wall-clock median and, when `budget_ms` is positive, marks it "within budget" or "OVER BUDGET". Wall-clock time counts every moment the thread is descheduled, so contention from other processes shows up in the result. Thread CPU time from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` counts only the work this thread does, which is what we want to compare to a budget. Because of that I need `<ctime>`.

I'd rather wrap `measure` than copy its loop. The new entry point passes `measure` a lambda that reads the thread CPU clock before and after `step()` and records the difference. Setup stays outside the timed lambda, so its cost stays out of the CPU samples, just as it stays out of the wall samples. Afterwards I sort the samples and take element `size()/2` as the median, then print it on an indented line under the wall-clock line using the same budget wording. The function returns the wall `Result` unchanged, so callers that switch to it behave as before. One edge case: if `runs` is zero the vector is empty and indexing it is undefined, so callers must pass at least one run. Callers that want the CPU line need to switch to the new function. A check should confirm that the CPU median is no greater than the wall median for a busy-loop step.